A local page that uses a meta refresh to go to the next command (for example a refresh with content "0;url=/$NEXT") does not run that command. The same command works when a local page clicks a link or loads it in a local frame, so a refresh stands out as the one local path that fails. The engine seems to report a document's own refresh as a redirect, and redirects are trusted as web content. A local page's own refresh should keep the local page's trust and turn to the next level, as a click on the same page would.

Right now NavigationTrail::startOf handles Kind::Redirect in one way: it sets start.origin to CommandOrigin::WebPage and marks start.redirect. That is right for a server redirect. Such a redirect only comes while a web navigation is in flight, so the document behind it is web. But the engine gives the same kind to a document's own meta refresh. So a local page that refreshes to /$NEXT gets web trust and its command never runs.

The engine does not let me tell a refresh apart from a server redirect by kind. The document that is current when the redirect arrives does tell them apart. So in the Redirect case I check documentOrigin(). If it is CommandOrigin::LocalPage, I hand the URL back to startOf as a Kind::Document navigation, with the same mainFrame, and it gets exactly the treatment a local document navigation gets. If not, the code stays as it is. I reuse the Document path instead of writing a new local branch under Redirect, so both cases keep one set of rules. I will add a short comment that says why a redirect from a local document can only be a refresh.

Edge cases: a refresh on a web page still gets web trust, because the check only passes for a local origin. A server redirect while a web navigation is in flight still sees web as the document origin. I still need to confirm that documentOrigin() gives the current document's origin at the moment the redirect is reported, and not a value already changed by the navigation that is starting.

Tests come at two levels. In the trail tests, a RefreshOfALocalPageTurnsIt case: request, ask program and load a local page, then "ask redirect file:///$NEXT", with the local result expected for both checks. In this chain suite, the level index gets a "refresh" link to a new _refresh.html page that holds only a zero-delay meta refresh to /$NEXT. A LocalPageRefreshRunsItsCommands chain clicks that link and expects "turned". I pass true as the chain's third argument. I should check what that flag means in the Chain struct before I rely on it.